vw3 has three commands: encrypt, decrypt and info. A user who wants to know whether an encrypted file is intact, or what a folder archive holds, has to decrypt it and write everything to disk. We want two read-only commands. `vw3 verify FILE` checks the file whole with its password, writes nothing, and exits 0, 1 or 3 as decrypt would. `vw3 list FILE` prints the contents one entry per line in the style of `tar tv`, and with `--null` prints only the names, each ended by a NUL byte. A sealed file needs its password to be listed. A classic file's names can be read without one, and the user should be told so.

Today RunDecrypt starts with a fixed preamble. It opens the file once with a throwaway KeyCache through modVW::OpenEncrypted, so that damage or an unreadable file is reported before any password prompt. Then it builds the interaction with MakeInteraction and returns UsageError if that fails. Last, it fills in PayloadSize from fs::file_size and sets UserFile. Verify needs exactly this preamble, and so does list for a sealed file. Copying it three times would let the three drift apart. I'll lift it into one helper, PasswordInteraction. It returns an optional CliInteraction and hands back the exit status through an out-parameter, because the failure can be a Failure or a UsageError and each carries a different status. RunDecrypt then keeps only its save-as and folder-refusal setup.

For verify, the real checking belongs in the library as modVW::Verify, which takes the interaction and the path. The header gives the reason: OpenItem is now split out as the first steps of DecryptItem, so Verify can open a file through the same password handling as decrypt (known passwords first, then asking). When Verify returns false, the interaction already holds the status, 1 or 3, and I return ui->Status(). On success the two formats need different messages. A sealed file is authenticated chunk by chunk, so I can say it is whole. A classic file has no checksum, so I should only say that its fields, contents and sizes look right, and add plainly that its contents cannot be proven unchanged. Claiming more than that would mislead the user.

List is asymmetric. A sealed file's names live inside the authenticated stream, so I read the whole file through Verify with a Holdings out-parameter before printing anything. That way nothing unauthenticated is shown. A classic file's package can be read without a key. For it I build a plain CliInteraction with no password source, giving it PayloadSize and UserFile so progress still works, and call ReadClassic. Then I put a note on stderr that anyone can read these names. It goes to stderr so stdout stays clean for pipes.

The output goes through PrintHoldings. Normally it uses ListLines, which does the tar-style formatting and escaping. With --null the names are written raw. A single file writes holdings.FileName. A folder writes each Entries.PathOf(i). Every name is followed by '\0', with no escaping, so xargs -0 gets the bytes exactly as stored. I check cout.flush() at the end and report a write failure, because a closed pipe or a full disk must not exit 0.

Other places need updating too. The command header gets the two declarations. The help text gets both commands, --null, and their usage pages. IsCommand has to accept "verify" and "list". The option check has to refuse -o and --force on commands that write nothing, and reject --sealed outside encrypt. Verify also relies on the unpacker's field parser being usable without extracting anything; that parser is being moved out of PackageUnpacker, and I still need to look at how that split went.

Tests should pin down several things. Verify on an intact sealed file exits 0. It exits 3 for a wrong password and 1 for a truncated or altered file, in both cases with decrypt's report, and it writes no files. Verify on a classic file prints the no-checksum warning. List on a sealed folder asks for the password and prints nothing if any chunk is damaged. List on a classic file needs no password and prints the stderr note. `--null` output has exactly one NUL after each name, including names containing newlines. Finally, -o with verify or list is a usage error with status 2.